Opening a MIDI output device can fail in two ways. Either no output device exists at all, or the chosen device does not open. Both end up as one generic failure, so the first case gives no useful message. Output open, device change, input creation and recording start should all report their failures through the engine's error results. A missing device should get its own clear message telling the user to check their audio card.

Right now the engine has a single code for a failed output open, EngineError::OutputOpen, which shows the platform's text from `text`. CreateOutput and ChangeDevice return BOOL. StartRecording and AllocateShared report their own messages directly instead of returning a result. Because of that, the "no device" case can't carry a fixed message. I'm splitting the code in two. NoOutputDevice gets a row with the "No MIDI Output Devices were detected…" message and MB_ICONHAND. OutputDevice keeps the old pass-through behaviour, and it also covers failing to close. ErrorText still returns result.text for OutputDevice and OutputSilent, exactly as before. The callers need updating: CMidiOutWnd::Create, the CLI record path and CMainFrame::OnOutputDevice. The fake MIDI service in the tests must return the new codes too.

In this test, the message table should gain a NoOutputDevice row with that exact text, not ok and MB_ICONHAND. The OutputOpen row becomes OutputDevice, with empty default text. I'll keep the check that ErrorText on OutputDevice returns "The device is busy." unchanged, so the platform text keeps passing straight through.